When a source video is truncated and ends earlier than its container claims, exporting it should fail with the media library's own message, not something generic. The existing destination file has to stay as it was, and no scratch files should be left in the output folder.

A truncated source reaches end of file partway through decoding. In that case the exporter probably either passes the end-of-stream condition on as an ordinary finish, or reports a vague failure instead of the library's text. If it treats the early end as a normal finish, it can go on to replace the destination with a partial result. So I need to follow the read loop and check how it tells a real end of stream apart from a source cut short. When the output is still incomplete, the library's error should come back as the failure, using the same "media: " prefix that the expected message has.

The cleanup path matters as much as the message. On this failure the exporter has to delete its scratch file and leave the existing destination alone. A test should write "old" into kept.mp4 and export the cut-short.mp4 fixture over it with replacing allowed. It should then check that the failure is exactly "media: End of file", that the file still reads "old", and that scratchFiles(folder()) is empty. If cut-short.mp4 does not exist yet, that fixture has to be added.